When a macOS icon is converted to another format, the note about non-image entries that are left out lists every entry's type. A file with repeated types, or with thousands of them, produces a long, repetitive line. Converting to Xcursor probably does not give the note reliably either. Each type should appear once with its count, the list should be capped, and the Xcursor conversion should report the same note.

Today NoteKeptEntries builds its text by appending IcnsTypeName for every element of IcnsOthers(). A file holding two 'name' entries therefore prints "'name', 'name'". The reader also keeps every non-image entry as its own copy with no limit, so a crafted file could make this message, and the memory behind it, grow without bound. I plan to group the entries by type in first-seen order and append " (n)" when a type occurs more than once. Only the first eight types get named, followed by "and N other types". Sorting would be another option, but it would lose the order of the file. A linear find over the few distinct types is good enough. The singular and plural wording stays as it is, keyed on the total entry count. WriteXcursor currently calls NoteKeptEntries without the target, so I'll pass `out` the way the other converters probably do.

In the reader I'll refuse files holding more than 4096 non-image entries as damaged. The format has under a hundred types, so that limit is generous. The CLI test should check that "'info', 'name' (2) entries are left out" appears for both the .ico and the .xcursor targets. The reader test should show that exactly 4096 entries are accepted and that one more raises the "more than 4096 entries that hold no image" error.